When the scan interval list holds no usable period, scanning goes interval-invalid, but the timer keeps firing every second to check again. That polling is wasteful and lags behind the user. Scanning should wait quietly while the interval is unusable and resume as soon as a usable value is typed, not at the next one-second poll.

Right now becomeInvalid sets m_timer1 to RecheckMs and leaves it running. tick accepts both Scanning and IntervalInvalid, rereads scanInterval, and returns to scanning once scanIntervalMilliseconds yields a period. So recovery waits up to a second, and an invalid list keeps the timer ticking for nothing. WindowState already emits scanIntervalChanged, so I can react to the edit itself.

My plan is this. In becomeInvalid I disable m_timer1, and tick then accepts only Scanning. In the constructor I connect scanIntervalChanged to a lambda that calls resume() while the state is IntervalInvalid. resume probably rereads the interval and calls becomeInvalid again if the list is still unusable. It must not re-arm m_invalidFor when the state is already invalid, and becomeInvalid already guards that. Edits made while scanning still wait for the next tick, as before. RecheckMs goes away and the header comment needs rewording. Tests should cover these cases: a typed valid value resumes scanning at once; the timer stays disabled while invalid; an edit during Scanning does not reschedule; an edit that leaves the list invalid keeps the alert timer running.